quorvane-idle is meant for sessions with no screen-saver daemon of their own, but it does not notice when one is there. If xscreensaver or another daemon holding a name on the session bus serves the display, our helper still counts idle time, still sets the X server's saver timeout, and can start the show alongside the daemon's own saver. It should stay out of the way while such a daemon serves the display, say once which daemon it is, and keep running. When the daemon goes, it should count a fresh idle period from that moment.

Today `Machine::look` only asks whether we own the server's saver. If we do, it pushes our timeout with `useTimeout`. Then it reads the server's idle time and saver state, the switch, whether a show runs, and whether the focused window is full screen. In `main` the only nod to other savers is the warning "another screen saver runs on …", printed when we don't own the server saver. Nothing stops the watch from reaching `StartShow` while xscreensaver or a bus-registered daemon is doing the same job, so two savers can fight over the screen.

I want to detect the daemon inside `look`, and do it before anything else. For xscreensaver I ask `XIdle` whether any child of the root window carries `_SCREENSAVER_VERSION`. That property belongs to xscreensaver's own window and goes away with the daemon. I send all the property requests before reading any reply, so it costs one round trip however many windows there are. For other daemons I ask a small session-bus helper, `SessionSavers`, for the name of one that serves. It probably returns an empty string when there is none, but its exact behaviour still needs a look. When either finds something, `look` returns at once with `otherDaemon` set and skips `useTimeout`. The server's saver settings belong to that daemon, and writing our timeout there would meddle with it.

The rest goes through `IdleRules` rather than a shortcut in the machine. I add `otherDaemon` to `IdleFacts` and a `Verdict::OtherDaemon` that comes before every other hold. That reuses the existing rule that an idle period only counts from the end of the last hold. When the daemon leaves, a user who has been idle all along still waits a whole new timeout, the same as after a show or a full-screen window. Exiting instead would be simpler, but the daemon may be stopped or replaced later and we should take over then. A hold also keeps the verdict visible to the logging in `main`.

The report should appear once. The callback in `main` already returns early when the verdict has not changed, so I only need an `OtherDaemon` branch that writes to stderr and returns. The message needs the daemon's name, and the decision doesn't carry it. So the machine keeps `lastDaemon_` from its last look and exposes it through `lastDaemon()`. `Machine` now also holds a reference to the `SessionSavers` built in `main`, and `VerdictName` needs a string for the new verdict.

Some edge cases. If the tree query fails, `xscreensaverServes` answers false and we fall through to the bus check. xscreensaver wins when both kinds are present, so only one name is reported. If one daemon gives way to another, the verdict stays `OtherDaemon` and no second message appears, which seems acceptable. The `x->alive()` check still runs before the verdict comparison, so a lost X server still ends us while a daemon serves.

The test sets `otherDaemon` on the fake machine. It advances the clock 30000 ms and expects no start. Then it clears the daemon while the user stays idle, advances 1500 ms and still expects no start, because a whole period has not yet passed since the daemon went. After a further 1000 ms it expects exactly one start. That checks both that the daemon blocks the show and that the idle period restarts when it leaves.